Playback streams that connect to PipeWire directly never report underruns. When the data thread is held up past a cycle, the sink plays silence and the listener hears a gap, but nothing counts it. The summary tool can only print "not reported" for these streams. Such streams should count each gap and log how often they ran dry when they close, as the other path does.

Today a PipeWireStream's process() works out the requested size and calls play(), but keeps no record of the graph's timing. A stream of PipeWire's own is not told when its sink runs dry, so a late data thread leaves no trace. I can infer the gaps myself. On each playback cycle I read pw_stream_get_time_n, turn the ticks into nanoseconds, and compare the step since the last cycle with the length of the cycle just before it. A jump of more than a cycle and a half means at least one cycle played without us. I keep the count in an atomic, and the destructor logs "sound device ... ran dry N times while it played" with the same wording as the other path. The gap after a rest or a connect is not an underrun, so wake() and connect() set a fresh flag that clears the previous cycle length.

The summary tool then stops special-casing native streams. The test should hold the pump up three times, let the stream run on, close it, and find a count of at least three in that log line.